The command-line screenshot writes its PNG straight onto the target path, separately from how the program saves its other pictures. A failed or interrupted write can probably leave a damaged file. Screenshots should be written the same careful way as other saved pictures, with the same error report.

In Screenshot there are two places that write the file. One is the import form: it grabs the form after FileEReturn. The other grabs the editor or else the main window. Both call QPixmap::save on args.File with "PNG" forced. When the write fails, both print "jux: cannot write '…'" and return 1. That direct save writes over the target in place. The game file now goes through a checked temporary file. The picture saving in display/PictureUi probably has its own careful path, so the screenshot command should use that shared SavePicture routine rather than keep its own write.

SavePicture takes an image, so I convert each grab with toImage(). I keep the error text and the exit code exactly as they are, because scripts depend on them. One thing still needs a look: the old call forced PNG whatever the extension was. I need to check how SavePicture picks the format, so that a name without ".png" still gets a usable file. A test should cover a few things. An unwritable path must still give the message and return 1. An existing target must be replaced whole. No temporary file should be left behind, and this holds for both the import-form path and the window path.